Program-wide database state, such as the current record number, the record count, the name index lists, the record stamp and the "changed" flags, can be assigned directly from anywhere, windows included. Nothing stops a window's code from quietly overwriting it, and the documented list of who writes this state cannot be enforced. I want the compiler to reject any write to this state except through a few named writers that only the store side of the program can call. The save path has to keep working exactly as it does today under that rule.

Today the save path writes straight into the shared Database. SPEICHERPLATZ_FINDEN assigns db.SATZ_ZAHL when the card's index file is the one in force. When nothing gets written, it restores SATZ_ZAHL to the current count or to the earlier one. speichern sets SATZ_NR and SATZ_ZAHL and fills NAMEN1 to NAMEN4 at the chosen slot. It also sets SATZ_STEMPEL and clears NEUER_SATZ, TEXT_GEAENDERT and NAME_GEAENDERT. SPEICHERN_FRAGE clears both changed flags when the user discards, and kartenFragen switches the card in use through db.setCardInUse. All of these are plain member writes, and any file holding a Database can make them. That is the problem: the writers' table in docs/ARCHITECTURE.md is only a convention.

The Database header now wraps these fields in Gewacht. That type gives const reads, indexing, size, iteration and comparison, but no assignment. The only way to write is through Database setters that take a Schreibrecht value. The full Schreibrecht type and its single value, schreibrecht, live in store/program_state.hpp, which window files cannot include. So every direct assignment in this file stops compiling. I include that header here and send each write through its setter: setzeSatzZahl, setzeSatzNr, setzeSatzStempel, setzeNeuerSatz, setzeTextGeaendert, setzeNameGeaendert. setCardInUse also takes the right now.

I considered a runtime guard or simply making the fields private behind friend declarations. A runtime check catches nothing until that path runs. Friendship would have to name every store file, and the friend list would drift. A token whose definition only store code can reach keeps the rule at compile time and makes each write visible at its call site. The name lists are a different case. A setter per element would be clumsy, so namenAendern hands out a mutable reference to one of the four vectors, chosen by part number, again only with the right. Because that returns a std::vector, I cast the int slot number to std::size_t once and reuse it for all four entries.

The writes that aren't watched stay plain assignments: SATZ_TEXT, FELD, NAMENLISTE_NEU, namenlisteVeraltet and the clearing of namesFile. I should not wrap more than the header wraps. The order of writes in speichern has to stay the same. SATZ_NR and SATZ_ZAHL are set only when the files are in force, and the names are written only when namesFile matches the card's index file. The failure branch of SPEICHERPLATZ_FINDEN must still restore the same count it did before. kartenFragen must still return the card in use to its earlier kind even after asking on both cards. The new setCardInUse returns early when the kind is unchanged, and it saves and reloads the changed flags through the card, so the earlier behaviour should hold.

Other places need the same treatment. Database's own routines, such as DATEIPFADE_SETZEN and the SATZNR_*_HOLEN functions, now call setzeDateien and setzeSatzNr. The tests that poked SATZ_NR or NAMEN1 directly must use the setters with velorin::store::schreibrecht. Any other store file that writes these fields will fail to build until it is converted, and each window file should be checked to confirm it only reads them. The writers' table in docs/ARCHITECTURE.md should list the setters' callers, including this file.

The existing saving tests should keep passing unchanged in meaning. SlotRule, LiveRecordOfTheNameWinsOverARevival, EmptyDatabaseAndFullDatabase and AMissingFileIsNamedAndNothingIsWritten cover the slot choice, the updated count and record number, the names written at the slot, and the case where nothing is written. What matters most is that after a save, SATZ_NR, SATZ_ZAHL and the NAMEN entries read back as before, and that a failed save leaves SATZ_ZAHL at the value it had. It would also be worth a compile-failure check showing that a window translation unit cannot assign SATZ_NR.